The structural index used by the sheet row reader is too slow on the row reader's common questions. Most calls to find the next '<', or the next '"' or '<', end within a few bytes: the next tag usually follows at once, and a cell reference is two or three letters long. Even so, every call goes through the chunk mask machinery. We want these short lookups to cost little while the results stay bit-for-bit the same, so that reading a sheet's rows gets faster. Long scans and the check for '&', ';' or a carriage return must keep working as they do now.

Today `Index` keeps a window of 64 `ChunkMasks` structs and fills it lazily through `fill`. Each `nextLt` and `nextQuoteOrLt` call goes into `next`, which takes a pointer-to-member. When that member is null it ORs `lt` and `quote` on every visit. On every call it computes the byte offset, looks up the chunk through `chunk()`, picks the mask, shifts off the bits below the position and takes ctz. That is fine for long scans. But the row reader asks mostly about positions where the answer is right there, so the fixed cost dominates. The member-pointer indirection and the per-visit OR also probably make it harder for the compiler to specialise the loop.

My plan has two parts. First, I add a byte-level shortcut in front of the index. `nextLt` returns `p` at once when `p < end_` and `*p == '<'`, which covers the common "next tag follows at once" case. `nextQuoteOrLt` scans up to 8 bytes directly, clamped to `end_ - p` with `std::min`, and falls back to the index from wherever that scan stopped. Eight bytes covers a short reference plus its closing quote without turning into a slow byte loop on long text. Both shortcuts give the same answer as the mask lookup would, because they look for exactly the same characters from the same start. Second, I stop storing `ChunkMasks` structs in the window and store three flat arrays instead: `lt_`, `quoteOrLt_` (already ORed) and `edit_`. `next` then takes a plain `const std::uint64_t*`, and `chunk()` becomes `slot()`, which returns the window position after refilling if needed. I also cache `end_` so `end()` and the bounds checks don't recompute `base_ + size_`.

I could instead keep the struct window and just add the shortcuts. But the OR in the quote-or-lt path and the member pointer would stay on the fallback path, and splitting the arrays costs only a small copy in `fill`. Only `fill`, in the other file, has to change to match. It classifies into a local `ChunkMasks` array and copies the `filled_` slots out into the three arrays. Separately, `walkAttributes` is worth forcing inline, since it runs once per tag.

Edge cases need care. If `p == end_`, the 8-byte clamp is zero, so no byte is read and `next` returns `end_` because `at` is not below `size_`. The `nextLt` check guards with `p < end_` before dereferencing. If the short scan runs off the end of a 64-byte chunk, `next` simply starts at the new offset, which may sit in a later chunk. That can trigger a refill, which is correct. `holdsEdit` now reads `edit_[slot(index)]`. Its masking of the stop position is unchanged. The window-rewind behaviour for a row read again is untouched, because `slot` keeps the same `index - first_ >= filled_` test.

One subtlety: after a short scan, `p` may have moved past positions that the index never classified. That is harmless, since the index starts from the new `p`.

Tests should pin down that `nextLt`, `nextQuoteOrLt` and `holdsEdit` give the same results as before for every start position on inputs that include matches at offset 0, offsets 1 to 7, exactly 8, chunk boundaries (63, 64), window boundaries (64 chunks), and the buffer end. They should also cover asking about an earlier position after the window has moved, and run on every `Path`, so the classifier paths still agree.